The test fixtures name their member variables with a trailing underscore (window_, boxes_, field_, panel_, prompts_). The rest of the codebase, and the other test fixtures being brought into line with it, use an m_ prefix for members. Because of this mixed style, test code reads differently from production code, and a reader cannot tell at a glance which names are members. The rich-format panel test fixture should follow the project's m_ member naming, like the other fixtures. Test behaviour and assertions must stay exactly as they are.

The PanelTest fixture holds five members: the scripted prompts (Prompts::ScopedScript), the owning window (a std::unique_ptr<QWidget>), the vector of three RichTextBox pointers, the plain QLineEdit field and the RichFormatPanel. All of them end in an underscore. SetUp builds the window at 900 by 500, lays out the three boxes with their max lengths, font name and size, creates the field and the panel, registers the boxes as targets and the field as a field box, turns editing on and waits for the window to be exposed. The helpers click, pick and edit read these members, and so does almost every test body.

The other test fixtures changing with this one (WindowFixture, DemoPaperTest, the FrmDaoRuChu test) are moving from folder_, db_, window_, view_ and prompts_ to m_folder, m_db, m_window, m_view and m_prompts. This file has to follow the same convention, or the suite ends up split between two styles. That is the whole reason for the change. Nothing in the panel or the boxes is wrong.

I'll do this as a straight rename and leave everything else alone. I won't reorder members, move the helpers or tidy SetUp in the same change, so it stays easy to review and to blame. The member declaration order also decides construction and destruction order: the prompts script is built first and destroyed last, after the window that owns the boxes and the panel. Keeping the order keeps that lifetime. The raw child pointers m_boxes, m_field and m_panel are owned by the window through Qt parenting, as before. Renaming them does not change that ownership.

Edge cases are purely mechanical. Every use has to be caught, including the ones inside range-for loops (for each b in m_boxes), the uses through operator-> on the ScopedScript (m_prompts->count(), m_prompts->last().text and so on), and the panel's findChild calls in the helpers and tests. Local names such as b, c, pinyin, beta, lists and counts are not members and must not get the prefix. I also need to check that no test declares a local variable named m_window or m_panel, which would shadow a member. A text search for the old underscore names after the edit should come up empty.

Nothing outside this fixture refers to these members because it sits in an anonymous namespace. No production header or other test is affected by this file. The object names the tests look up, such as "Frame8", "Comman42", "Combo拼音" and "txtFields", are strings and stay untouched.

No new test is needed. The existing tests are the check: they must compile and keep passing with the same expectations. Those cover the 16 + 53 button count, the three lists with 54, 32 and 32 items, the prompt count of 2 with the max-length message when a full box refuses a symbol, the fallback target after focus moves to the field, and the locked and browse-mode cases. If any of them changes result, the rename has gone wrong somewhere.